Outlined skin buttons currently show only a coloured frame, and the inside shows the window behind, not the button's face. That makes the key picture's lighting preview and painted keys useless: you cannot see which key is which. The outline should become a tint, a wash of colour over the face that keeps a light legend readable and leaves the cap's rounded corners alone. Repaints should only happen when the look changes. A tooltip that is switched off should stay off on hover, and come back with its new text when switched on again.

Today, turning the outline on makes `CPngButton` draw a coloured frame around its edge in either state, up or down. The existing test pins this down: the edge pixels come out blue, and the inside and the last row and column show the white window behind. The face is dropped completely. The level passed in is capped at 100 when the outline is on and kept as given (250 in the test) when it is off. With the outline off, the red face comes back. The frame made sense as a highlight, but the key picture now uses the outline to preview lighting colours and to mark painted keys. In that role, losing the face means losing the legend, which is the one thing the user needs to read.

The outline therefore becomes a tint over the face. A plain alpha blend of the colour over the face would pull a white legend toward the tint and make it hard to read. The rule the test will hold me to is different. In each channel I take the brighter of face and tint, then mix that with the original face by the level. At level 50 on a dark cap of 40,40,40 with blue, blue lands near (255+40)/2 and red stays exactly 40. A white legend stays white, because the brighter of white and anything is white. The tint should not reach the corner outside the cap's rounded edge: pixel (0,0) keeps its face. So the tint has to follow the cap's outline rather than the whole rectangle, probably a rounded shape, which I still need to settle.

Doing this blend with composition modes on every paint would cost too much when many keys change at once. I will keep the tinted face in an image member and rebuild it only when the face, the source rectangle or the tint changes. That also explains the repaint rule. Setting the same tint again must schedule nothing. Changing the colour of a tint that is off must schedule nothing, because nothing visible changed. `SetOutline` should report whether the look changed and accept a flag to skip its own redraw, so the owner can recolour many keys and repaint them in one update.

That batching puts pressure on the dialog underneath. `CBaseDialog::paintEvent` draws the whole background picture every time. Painted through a clip made of many small rectangles, that is expensive, so it should draw the background only for each rectangle of the event's region. Callers of `SetOutline` in the lighting panel and the key picture probably need a look so they can use the batched form.

The tooltip needs a related fix. `SetTooltip("Help", false)` must hide the tooltip and keep it hidden on the next hover. A later `SetTooltip("Help again", true)` must make it pop with the new text. Hovering over an outlined key should not bring back a tooltip the owner turned off.

The tests should cover the following. The tint test builds a dark face with a white 6×6 legend, set as every state's face through `SetFaces(20, 10, …)`. It checks the blended blue within 2 and the unchanged red, the white legend at button pixel (16,12) and the untouched corner, in both the up and down states. It keeps the level check of 100 when on and 250 when off, and checks that the face returns to 40,40,40 once the tint is off. The repaint test adds three cases: recolouring a tint that is off paints nothing, setting the same tint again paints nothing, and a new colour costs exactly one paint. The tooltip test adds the off-then-on sequence.